The global assets tab slows down badly for accounts with many characters and corporations. Whenever any one owner's assets change, the tab re-gathers and re-tags the items of every character and included corporation. It also asks the icon cache to prefetch icons for every item again. Wanted: when one owner's assets change, only that owner's items are gathered again and only their icons are prefetched. The first load after the tab is shown should still prefetch icons for everything. If an owner's displayed identity changes (name, corporation, alliance), their items must be re-tagged so the list stays correct.

Today `rebuild` calls `gatherAssets` with the full owner list, `m_state.assets.get()`, the included corporations and `m_state.corpAssets.get()`. It hands the whole result to `m_model.rebuild`. After that, `rebuildAndPrefetchIcons` walks every item in `m_model.items()` and queues an icon variant for each one. The debounced `m_rebuild` and the post-show `loadWhenShown` path both run this same full pass. So one character's asset refresh costs as much as loading every owner, and it repeats the icon prefetch for items whose icons were already requested.

I want to keep each owner's gathered share between rebuilds and throw it away only when that owner's data changes. I'll hold two maps, keyed by owner id, for characters and for corporations. Each entry is a `HeldShare` carrying the owner record it was tagged with, the share, and a `fresh` flag. For invalidation I use a `common::ChangeListener` per owner, created by `followOwner`. Its read step touches `m_state.assets.contains(id)` or `m_state.corpAssets.contains(id)`, and its change callback erases that id from the matching held map. That probably ties the listener to just that owner's key rather than the whole container, but I still need to check how `ChangeListener` scopes its dependencies. I picked per-owner listeners over diffing the asset maps on every rebuild, because a diff would still walk every owner's data each time.

Items are tagged with owner details, so a cached share stays valid only if the owner looks the same. `sameOwnerShown` compares id, name, corporation flag, and the alliance and corporation ids and names. If any of these differs, `currentShares` gathers that owner again even when the assets are unchanged. Each gather also bumps `m_gatherings[owner.id]`, so a test can count how many times an owner was gathered. Shares found this round are moved into fresh maps, which then replace the held ones. That way owners who dropped out of the list, or no longer have an asset entry, lose their cached items. Their listeners stay registered, but erasing a missing id is a no-op.

Character shares come first and corporations after. `m_model.rebuild` now takes the share vector plus the count of character shares instead of a flat gathered list. That means the model's interface has to change. The per-owner gathering also has to exist as `characterShare`, `corporationShare` and `corporationOwnerEntry` in place of the one `gatherAssets` call. The header also needs the new members and the changed `rebuildAndPrefetchIcons` signature.

For icons, `rebuildAndPrefetchIcons` gains an `everyOwner` flag. `loadWhenShown` passes true, so the first pass after showing still asks for everything. The debounced rebuild passes false and only collects icons from shares marked fresh. Every share's `fresh` flag is cleared after the walk, so an untouched owner never triggers a second prefetch.

Tests should pin down the following. A change to one character's assets regathers only that character, which the `m_gatherings` counts should confirm. Renaming an owner, or changing their alliance or corporation, regathers them. Removing an owner drops their items from the model. Corporation rows still come after character rows, matching the character count. An incremental rebuild prefetches icons only for the changed owner, while the shown-load prefetches icons for all owners.